When a modal form and the bars' Customize dialog are up at the same time, closing them in an order other than the one they opened in re-enables windows too early. A window one dialog disabled becomes clickable while another dialog is still up, and input goes to forms that should be blocked. Also, when a modal form closes after the window that was active before it has gone, activation can land nowhere, or on a hidden or disabled form. Disabled windows should stay disabled until the last dialog closes, and activation should go to a sensible visible form.

Right now ShowModal keeps its own vector of the windows DisableOtherForms turned off, and the Restore destructor re-enables every one of them that still exists. The Customize dialog does the same with its FDisabledWindows and EnableForms. Each dialog acts as if it were the only one. So if the Customize dialog is open and a modal form comes up, and the Customize dialog then closes first, it enables its windows while the modal form is still up. When two dialogs nest, the first one to close wins, even if it is not the last one.

I want a single owner for this. The application will hold one list per dialog, kept in the order the dialogs came up. KeepDisabled stores a dialog's windows and returns the list's number. EnableDisabled, when a dialog closes, hands that dialog's windows to the next list in the order if one is still up, and only really enables them when no later dialog remains. Both ShowModal and the Customize dialog's Finish then go through this. EnableForms goes away, and the dialog keeps an int, reset to 0 after use. In ShowCustomizingForm I move the disabling after the Owner null check, so an early return no longer leaves forms disabled. A test should close the two dialogs in both orders and check that the main form stays disabled until the second dialog closes.

For activation, I gather the conditions into one predicate, takes. It rejects null, the closing form itself, MDI children, forms with no handle, and forms that are hidden or disabled. Before, the main form was accepted even when it was disabled. If both the previous window and the main form fail, I walk Screen().Forms in order and take the first form that qualifies. A test should close a dialog whose previous active window was destroyed by handlers and check that a visible, enabled form gets activated.